The concurrency tests hang when a check fails while a transaction is still held on the other connection. Today a failed QVERIFY or QTRY_COMPARE returns from the test function while workstation threads are still blocked on a lock that only the held transaction would release. The test then stalls instead of failing at once with its message. We want every such failure to end promptly and report its message. The tests must keep checking the same outcomes.

In this test the held TransactionGuard locks the invoice row FOR UPDATE on TestDb::other(). The delete and the update are started with Workstations::run, which returns bare std::futures, and the test calls busy.rollback() by hand before reading them. If the QTRY_COMPARE_WITH_TIMEOUT on waitingForLocks fails, the function returns early. Nothing rolls back before those futures are waited on, probably because a std::async future blocks in its destructor, so the test waits for a lock nobody releases. The same pattern appears in the purchase, payment and doc-number tests and in twoAtOnce.

I'll add a Behind object declared right after the guard. It holds a reference to it, and its destructor rolls back before waiting on every started future that results() has not already read. Because it is declared after the guard, it is destroyed before the guard. Its results() rolls back too, unless the test ended the transaction already, and returns the results in start order. That keeps the check that the delete, started first, succeeds and the update fails with "cannot be updated". Where a workstation's lambda captures locals by reference, Behind must be declared after them so those outlive the wait. The tests should still pin stock at "20" after the update is refused.